When the window system cannot report the monitor's refresh rate, speed calibration gets a rate of 0 or 1. Frames that wait for the vertical blank are still paced at some real rate, so calibration goes wrong. Calibration should use the rate frames actually arrive at.

Today IWindowSystem offers only RefreshRate(), which returns 0 when the system does not know the monitor's rate. The frame timer then passes Shell.RefreshRate straight to Calibrate, even when that value is 0 or 1. Frames presented with WaitVBlank still arrive at some steady rate, and when nothing is reported, that is whatever rate the platform paces them at. So the speed factor and frame time come out wrong. I'll add a virtual PacedRate() to the interface. By default it returns RefreshRate() when that is above 1, and 60 otherwise. I'm making it a default implementation rather than pure virtual so other backends and test fakes keep compiling.

The SDL window overrides it, because its own pacer decides the fallback rate. The timer calls PacedRate() only when Shell.RefreshRate is 1 or less, so a real reported rate is still used unchanged. The test should check three things: a reported rate of 0 or 1 gives 60 from the default, a real rate passes through, and calibration with an unknown rate matches calibration at the paced rate.